Page and frame rendering today can only write PNG, SVG, PDF or call-trace files. We also want HPGL output for pen plotters, chosen by a `.hpgl` file extension in any case. Separately, rendering many PNG frames is slow: only one frame is drawn while the one before it is compressed. Frames should be drawn and compressed on every core, while the files still appear in order and memory stays within the existing PNG bound.

The header maps a path's extension to a `PageFormat` of Png, Svg, Pdf or Calls, so HPGL first needs its own value, and the `pageFormatOf` comment has to list `.hpgl`. The writing side probably builds an HPGL page the way it builds layered SVG and PDF pages. For HPGL, the header itself only gains the enum value and the `pageFormatOf` comment. For frames, the current split is `drawPageImage` on one thread and `writePngFile` on a writer thread, and compression happens inside that writer. To spread the work, a worker has to draw and also compress. So I am exposing `pngBytes`, which turns a drawn image into PNG bytes and returns false when libpng fails, and `writeFileBytes`, which writes prepared bytes whole or not at all, as `writePngFile` does.

Workers keep a scratch image from one frame to the next. I also need to document that `drawPageImage` draws over an image that already has the page's size and does not allocate a new one. When a single mesh already uses every core, the caller keeps the image and compresses on the writer side instead. Tests should check that `.HPGL` and `.hpgl` both map to Hpgl, that `pngBytes` followed by `writeFileBytes` gives the same file as `writePngFile`, and that frames appear in order and none are written after the first failure.